The device simulator that stands in for the DV adapter and the radio can't imitate what happens when a USB serial adapter is pulled out and plugged back in. That is a common field failure, and the console code meant to survive it has nothing to test against. I'd like the simulated adapter to be unpluggable, either a set time after start or on demand with SIGUSR1, and pluggable again afterwards. While unplugged, the console's open terminal should hang up and the COM name should disappear. On replug, a fresh terminal should come back under the same name with its settings forgotten.

Right now the main loop in run() treats both links as permanent. Each pass it polls the far ends and watch fds of dv_link and trx_link. It then calls watch_port for each side, read_adapter, read_radio, the CAT expiry report, and play_timers. Nothing ever closes the DV terminal or removes its COM link while the program runs. That means a console talking to the adapter never sees a hang-up or a missing device node, which is exactly what a pulled USB adapter produces. The signal setup only knows about stopping: SIGINT, SIGTERM and SIGHUP set stop_requested, and SIGPIPE is ignored.

I need two triggers for the same event. The first is a timed one from the command line: an unplug after a number of seconds from start, and a replug after a number of seconds from the unplug. The options side gets unplug_after and replug_after, defaulting to -1 for "never", and the parser refuses values outside 0 to 86400. The second is a manual toggle through SIGUSR1. I'll add a sig_atomic_t flag beside stop_requested and a handler that only sets it, the same pattern the stop handler uses. All the real work then happens in the loop, outside signal context. One play_plugging step reads and clears the flag. It unplugs if the link is in and either the toggle came or unplug_at has passed. It replugs if the link is out and either the toggle came or replug_at has passed.

The unplug itself belongs in PtyLink, as unplug(), replug() and plugged_in(), with plugged_in() meaning far_fd_ is valid. The link then has to remember its folder and COM number so it can recreate the same name. On the devices side, unplugging also resets everything a real adapter loses without power. That covers the holder count, the frame decoder and the AdapterState. I considered keeping the adapter state across a replug, but a real adapter comes back blank, and the console's re-initialisation path is what I want to exercise. After an unplug, unplug_at goes to max so it can't fire again, and replug_at is computed from now. If replug fails I log the error and leave replug_at at max. A later SIGUSR1 can still retry it. If assume_open is set, the new link must be marked held again, because the fresh PtyLink state won't carry that over.

Time arithmetic goes into a seconds_after helper that maps negative seconds to time_point::max(). Because both options default to -1, nothing is scheduled unless asked for. unplug_at is set once, from started, at the top of run(). One edge case: SIGUSR1 during a scheduled window simply acts early. A toggle-driven unplug still schedules replug_at from replug_after, which seems right. Another: the poll array still includes dv_link's far fd and watch fd while unplugged. Those are probably -1, and poll ignores negative fds, but the PtyLink implementation needs a check that it really resets them that way.

While the adapter is out, the loop must skip watch_port and read_adapter for DV, since there is no terminal to read. So both go inside a plugged_in() guard, and play_plugging runs right after poll, before any reading. TRX handling, read_radio, CAT expiry and play_timers stay as they are. Code that writes reports to the adapter, probably inside play_timers, still needs a look to confirm it copes with a closed link or checks the holder count, which is now zero. The usage text should document both options and SIGUSR1.

The tests should pin down the following. Parsing accepts the two options, including fractional values, and refuses negatives with a plain message. A program-level run with short unplug and replug delays shows "adapter unplugged" in the log, the COM link is gone, and a console fd already open gets POLLHUP. After "adapter plugged in again on" and the COM path, the port can be opened again, and a SIGUSR1 sent by hand unplugs it a second time.